Database writers that batch rows keep them back and send them several at a time. The grid converter currently treats each row as written when it hands the row to the writer, so held rows are never sent, counted or reported correctly. This affects per-row error logging, bad-file entries, the error limit and the reported stop position. The wanted outcome is that a batched conversion behaves exactly as if every row had been written on its own.

At present the converter writes the current row and keeps it in FPending until the writer commits. It tracks FCommittedRows, but it has no idea that the writer may still be holding rows it has not sent. RecordWriteError only knows about the reader's current row. A failure inside a batch therefore belongs to an earlier row whose values and number are gone. I will keep a second TPendingRows, FHeld, for the rows the writer holds back, and a TRowOutcomes that the writer fills in on a flush. FlushHeldRows then goes through those outcomes. It logs each failure against that row's own number through RecordHeldWriteError and LogWriteError, using TDataReader::PositionText(recNo).

The error limit can now be reached partway through the held rows. When that happens I record FStopRecNo so that CurrentRecNo reports the position a row-by-row loop would have reported: on that row, and one past it once FLoopEnded is set. The Next and ConvertOneRecord error paths have to flush before they record their own error, and EndConvert has to flush before it commits. SetHeldRowsSent tells the writer that the loop sends the batch itself. Tests with the memory sink's BatchRows should check the error positions, the bad-file rows and the counts against the same runs with batching off.